When I step through the photos of a folder to crop them one by one, the frame I set on one photo is lost on the next, so I have to draw it again every time. It should carry over: in the same place and at the same size relative to the photo, keeping the requested proportion when that is locked. When saving without scaling, it should keep the same pixel size as far as the new photo allows.

The header today offers the fitting helpers, FitCornerToProportion and probably others beside it, but nothing that moves a frame from one photo to another of a different size. The window is about to gain a series of photos with previous and next steps, and each step has to place the last frame on the new photo. I declare a TravelledFrame taking the old rect, both photo sizes, the RequestedProportion and a samePixelSize flag. It scales the frame's sides by the ratio of the photo sizes unless samePixelSize is set, then clamps each side to between 1 and the new photo's side. If the proportion holds and the clamped box no longer has it, it shrinks to the largest frame of that proportion within the box. It keeps the centre, scaled and rounded, and shifts the frame so it stays on the photo.

I keep this a pure function here rather than in the window code, so it can be tested directly. The test should pin down these cases: the same size gives the frame back unchanged, a half-size photo gives half the frame, a free proportion on a portrait stretches with the photo, a locked 16:9 on a portrait fits inside the relative box, and the no-scaling case keeps the pixels, or the most that fits when the new photo is too small.